The mail UI has its visible text hard-wired in Japanese. That covers the shared mail content controls (recipient, subject, body, image attachment, size, compression labels and the line-break error), the mail account and auto-mail dialogs, and the status messages shown while alarm mail is sent. None of it passes through Qt's translation system, so no translation file can replace it and the application cannot be localized. All of these strings should be extractable by lupdate and switch language at runtime when a translator is installed. The Japanese text stays the source text and default display.

In the shared mail content helper, `MailContentControls::create` builds its labels, the `chkGrp` check box and the size group box from `QStringLiteral` Japanese text. `lineBreakMessage()` also returns a literal. Because these are raw literals, lupdate never picks them up and nothing can swap them at runtime. The same holds for the dialogs that embed these controls and for the alarm mail status lines, so a translation of the mail UI would be patchy unless everything moves together.

This helper is not a QObject. `create` is a static factory that takes an owner widget, and `lineBreakMessage` is a free function, so `tr()` is not available. I could route the translation through the owner's `tr()`, but then each string would land under whatever class called it, and the same labels would be duplicated under `frmMailSend_Set` and any other user. I'll use `QCoreApplication::translate` with a fixed "MailContentControls" context and include `<QCoreApplication>`. lupdate recognizes that call, and the strings end up once in a single context. The alarm sending code gets the same treatment under an "AlarmMail" context. The dialogs are QObjects, so they use `tr()` directly.

Some edge cases matter. The size radio captions come from `kSizeCaptions` via `QString::fromLatin1`. I'm leaving those as they are, since they're not part of this pass. The message-box caption in `frmMailSend_Set` used a namespace-scope `kCaption` built before any translator is installed, which would freeze it in Japanese. I'll switch to `windowTitle()` so the caption follows the translated title. The `frmMail` dialog loses its own `kCaption` for the same reason, and any remaining uses of it there probably need to move to `windowTitle()` as well. The method captions there become `QT_TR_NOOP` entries passed through `tr()`. The numbered auto-send option uses a `%1` placeholder, so translators can reorder it. The source strings themselves, including half-width katakana, must stay byte-identical, or the existing display would change.

What's left is regenerating the .ts files and confirming they list each of these strings under the expected context. A test should install a QTranslator with one entry under "MailContentControls" and check that the matching label, for example the subject label, and `lineBreakMessage()` return the translated text. With no translator installed, they should still return the Japanese originals.